When tests launch the program under test, it inherits the session's D-Bus address, so its desktop notifications pop up in the real session the tests run in. Notifications from test runs should not reach that session. Tests should also be able to give the program extra environment variables.

Today ProgramRunner copies the build into a fresh directory and starts the program with the inherited environ. It drops a few SDL-related entries and forces SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. Nothing else is overridden, so DBUS_SESSION_BUS_ADDRESS passes straight through and notifications reach the live desktop. I want to point that variable at a socket path inside the run directory that never exists. I prefer this to clearing the variable, because an unset address probably lets the D-Bus library fall back to autolaunch or a default bus.

I'll also add an optional env vector of NAME=value strings, defaulting to empty so current callers keep compiling. The given entries replace the default bus address when a caller names it, and they replace inherited variables of the same name. Names must match on "NAME=" so that, for example, FOO does not match FOOBAR. The given entries are appended after the forced SDL ones. A test should check that an override of DBUS_SESSION_BUS_ADDRESS wins, that an inherited variable is replaced rather than duplicated, and that the default address points inside the run directory.